A run cannot say enough about each file. A listing of files silently drops folders, hidden or system files and broken links, so a dry run cannot say why a name was skipped. It also cannot tell beforehand whether the target folder accepts new files or is held by another run. A write, flush or move that the disk refuses is reported without the system's reason. What a dry run predicts should come true in the real run. Every file should be told, with the system's own words when the disk is at fault.

On Windows, ListFiles asks QDir for plain files and then drops system files, so folders, hidden files and broken links never reach the caller. Nothing above it can tell a user why a name in the source folder was passed over. The Unix side has the same gap. So I am replacing the name list with a list of every entry, each carrying a reason it is left out, or an empty reason when it is shown. I ask QDir for all entries, including hidden and system ones but not dot and dot-dot. Then I give each a reason in a fixed order: system file, then hidden, then a link whose target does not exist, then a folder or a link to one, then anything that is not a regular file. A hidden folder is therefore told as hidden, which matches the Unix side, where the dot check comes first.

The failures on the write path lose their cause. writeData just sets failed_ and returns -1, Flush returns the bare result of FlushFileBuffers, and Place throws away GetLastError except to tell Exists from Failed. I am adding a small fail(error) that marks the replacement failed and keeps the first system reason in reason_, so a later failure does not overwrite the real one. One edge case matters here: WriteFile can succeed yet write zero bytes, and then there is no error code at all. I set ERROR_DISK_FULL so the reason still says something true.

For the tests, the flush counters in Flushes() and the failFolders knob are too narrow. They count flushes but cannot show order, and they can only fail folder flushes. I want every change to the disk described as an operation (create, write, flush, rename, unlink, folder flush) and passed through one shared wrapper, which I call Made here. The wrapper probably logs it and may inject a fault. I am not bolting a counter onto each call. A local operation() helper builds the record from the folder path and name. LastSystemError and SetSystemError give the shared code a portable way to read and plant GetLastError or errno, so an injected fault looks like a real one to fail().

Some Windows details need care. MoveFileExW with MOVEFILE_WRITE_THROUGH already makes the new name durable, so Folder::Flush has nothing to do and now takes a why it leaves untouched. Place records a FlushFolder right after a successful move, because that move is the folder's barrier. The chain short-circuits, so a failed SetFileAttributesW or move records no flush, and GetLastError still holds the cause. Unlinks in RemoveLeftovers and discard go through the wrapper too, and so does the CreateFileW of each temporary.

A dry run also needs two questions answered without writing anything. HeldByAnotherRun opens the lock file with full sharing; a sharing violation or access denied means another run holds it, and a missing file means nobody does. MayCreateFiles first rejects a read-only volume, then opens the folder asking for FILE_ADD_FILE with backup semantics, which succeeds only where the permissions grant that right.

The Unix file, the header and the callers of ListFiles and Flushes() all have to move with this, and the test that watches the recorder needs a look. A test should check that each line a dry run predicts appears in the real run's words. It should also inject a refused write or flush and check that the file is reported with the system's reason rather than a generic failure.